When a window manager that maximises is running, the main window first appears at its remembered or default size and is only then maximised. The page's first frame is drawn at the small size inside the big window, which shows as a flash of a partly drawn page. The window should be created at the size it will be shown at: the screen's work area when it starts maximised, otherwise its remembered size and place. When a window that started maximised is un-maximised, it should go back to its remembered place and size, not stay at the work-area size.

Today `TfrmMain::BuildWindow` sets a default size of 696x480, moves the window to 242,183, maximises it, and then calls `RestoreWindowState`. That function returns at once when there is no application id. Otherwise it loads the remembered geometry, sets the default size and maximises or un-maximises. Either way GTK maps the window at the remembered or default size and asks the window manager to maximise it. The first layout and the page's first frame therefore happen at that size, and only afterwards does the window grow. Without a window manager nothing maximises, which is why the existing tests never notice.

The cause is the size the window is created with. If a window that is going to be maximised starts at the work area of its monitor, it is laid out and drawn once, at full size. There is a catch. A window manager that sees a window created at the work-area size will restore it to that same size when it is un-maximised. That would lose the remembered place. So before presizing I keep the remembered rectangle on the window. In the `window-state-event` handler, the first transition out of maximised puts that rectangle back with a resize and a move, and then drops it. I could instead hide the window until the maximise arrives, or just trust `gtk_window_maximize`, but hiding delays the first paint and trusting the maximise is the behaviour that causes the flash.

I only presize when the geometry says maximised and the `maximizing_desktop` check reports a maximising desktop. I still need to confirm that this check means what its name suggests. Plain X with no window manager keeps today's behaviour. I pick the monitor at the remembered x,y. If there is no monitor, or the work area has zero width or height, I skip presizing rather than guess. I also want the no-application-id path to go through the same code: it uses the default geometry, but nothing is saved. That lets `BuildWindow` drop its own size, move and maximise calls and rely on the defaults. I am assuming, as the first-start expectation implies, that the defaults are 696x480 at 242,183, maximised. The header comment on `RestoreWindowState` needs to say all of this.

The test needs a real maximising window manager. The test kit gains a helper that runs openbox with its own cache directory and waits until it has taken the screen. That means the work area is set and the supporting-WM check window exists and names Openbox. A stale check id left by an earlier manager must not count. The test kit also needs a way to learn the size each window was created with. An X client that selects substructure events on the root from before the app starts can read the create event. A later geometry query can't tell me this, because the window manager will already have resized the window.

The test covers three starts: the first start, a remembered un-maximised state, and a remembered maximised state. The latter two are written into the window-state file before the start. For each, it checks the created size: the work area read from `_NET_WORKAREA` when maximised, "640x400" otherwise. It checks that `_NET_WM_STATE` eventually matches the expected maximised state. A maximised window is then un-maximised.

After that, the window's absolute position minus the left and top frame extents must equal the remembered corner, and the client size must equal the remembered size. For the first start those are 242,183 and 696x480; for the two remembered runs they are 100,120 and 640x400. That last check is what shows the restored rectangle wins over the work area.